Right now the decoder pool is the only code that knows how a program name becomes a path. A name containing "/" is taken relative to the current directory, and any other name is searched along PATH, with an empty entry meaning ".". The start-up checks also need to know exactly which file a run would execute, so they can keep outputs off it. Both places should resolve names the same way, so a run never checks one file and then starts another.

Today find_decoder_executable does the lookup itself. A name with "/" becomes a single absolute candidate. Any other name is split on ':' across PATH, with an empty entry standing for ".", and each candidate is made absolute. The first candidate that passes a file-local is_executable_file test (access with X_OK, stat, and S_ISREG) wins. If none does, the function throws "Cannot find decoder executable: " plus the name and the mode hint. The start-up checks need the same answer. Copying the loop into them would let the two copies drift apart, and then the checked path and the run path could differ.

I'll move the search and is_executable_file into a shared header as an inline find_executable that returns std::optional<std::string>. find_decoder_executable keeps its exception and hint and simply calls the shared function. The shared version also returns nullopt for an empty name up front. Without that, an empty name would be joined to each PATH directory and could match the directory itself, although S_ISREG probably already rejects that. The header comment in the decoder's declaration should point to find_executable instead of repeating the rules. The tests for the start-up checks should put programs under the test directory, reach them only through PATH and similar variables (restored afterwards), and confirm that a "/"-containing name, a PATH hit, and an empty PATH entry all resolve to the file the run would start. They should also confirm that a missing decoder still produces the same error text.